The simulated-robot tests check driving speed by timing from when the test asks for the drive until arrival, using loose tolerances. That elapsed time also includes startup latency and how long the arriving step lasted, so it is flaky and says little. The tests should check the actual speed driven, precisely, from the recorded trajectory.

Today the tests record robot.simTime() before driving and compare the elapsed simulated time against distance over speed. The tolerances are 0.3 or 0.5 s. One test already reads the arrival sample from the trajectory, because the clock keeps running until the tick that sees the arrival. Even so, the measurement still counts the delay before the drive started and the length of the final step, and neither is about speed. I want a shared test helper that takes the trajectory and a predicate saying which poses are strictly under way. It sums the segment lengths between consecutive matching samples and divides by the simulated time between the first and the last of them. Endpoints are excluded, so startup and the arriving step drop out, and the check can be tight, to 1e-6.

For edge cases, fewer than two matching samples, or no elapsed time between them, should return NaN, so that EXPECT_NEAR fails rather than divides by zero. The header needs functional and vector. The test file needs cmath for hypot and NAN. The callers change as follows. The plain follow test expects 0.6. The corner test expects 0.5 through the turn, which pins down that the corner is taken without slowing. The slow-fault test uses a 2 m goal, probably so that enough samples fall inside the window, and expects 0.25.